The comments around cell reading and in-order evaluation no longer match what the code does. The note on deliver_cell actually describes read_cell, and the plan_size_ check in evaluate_in_order is explained too vaguely. Readers should get comments that describe each piece accurately, with behaviour unchanged.

The comment that says a cell's value is "copied when the types agree, converted otherwise" sits on deliver_cell. But deliver_cell always converts through cell_as_value and deliver. The choice between copying and converting happens in read_cell, which compares cell_type against the wanted type and calls copy_value_bytes when they match. So that comment belongs on read_cell. deliver_cell, which is noinline, needs its own short note: it is the converting path, kept out of line so it stays off the render's path. In evaluate_in_order, the note on plan_size_[root] == 1 only says nothing upstream is evaluated in order. I want it to say more clearly that the plan holds only the output itself, which is why evaluate_now is enough.

This is a comment-only change, so nothing in the logic moves. Related places probably need the same care. The test comment in InputsGiveWhatTheirSourcesGive should describe converted wired scalars as the memo actually handles them. It would also help to define cell_for before cell_value, which uses it. No test behaviour should change, and the existing tests should pass untouched.